Importing a large Traktor collection is slow. For every track whose file is not found at the root-relative path, the importer resolves the track's volume name to a mount point again. That repeats the same lookup thousands of times for a handful of volumes. The import should resolve each volume at most once per run and give exactly the same track paths as today. Callers that convert a single Traktor location outside an import should keep working without changes.

Today TraktorPath rejects volumes containing a colon. It builds the relative path from DIR (turning "/:" into "/") and FILE, then strips leading slashes. It first tries "/" plus that relative path. If that is not an importable file, it calls MountedVolume(volume) and tries the mount plus the relative path, falling back to the root path. ImportTraktor calls this once per COLLECTION/ENTRY LOCATION. So the MountedVolume lookup runs again for every track not found on root, even though a collection usually spans only a few volumes. The lookup is probably not cheap, so this repeated work is the likely cost.

I'll add an optional pointer to an unordered_map from volume to mount point. ImportTraktor owns that map next to pathByKey and passes it in, so the cache lives for one import and never goes stale across runs. When the pointer is null the function calls MountedVolume directly as before. That keeps any other callers, such as tests or single-path conversions, behaving the same, though the declaration with a defaulted null argument probably needs updating in the header. I prefer this to a static cache inside the function because mounts can change between imports, and a global cache would need invalidation and thread care.

The important edge case is an empty result. If a volume is not mounted, that empty string must be cached too, or unmounted volumes would be queried again on every track, which is the worst case. Storing the value through operator[] handles this. The root check still runs first and the cache is only consulted when it fails, so results stay identical. A test should check that resolved paths match the uncached call. Ideally it should also check that MountedVolume runs once per distinct volume, including unmounted ones, if the lookup can be observed.